Two test files each carry an identical copy of a helper. It captures the user messages shown during a test and puts the previous message handler back afterwards. Keeping the copies in sync is error-prone. The tests should share one definition of this message capture so that any fix applies everywhere.

Right now this test file and another one both define a local MessageRecorder struct. Its constructor installs a handler through platform::setMessageHandler that appends each platform::UserMessage to a list, and it remembers the previous handler. Its destructor restores that handler. Both files include platform/MessagePrompt.h only for this. I want the struct defined once, in a shared test header, under a testmessages namespace as RecordedMessages. Then each file includes that header and keeps its local name through a using alias. The existing test bodies that write MessageRecorder and read its messages list can then stay untouched. I prefer that to renaming every use.

The shared type has to keep the same behaviour: public messages, and the handler restored on destruction so later tests don't record into a dead object. That probably means it should not be copyable. The MessagePrompt include moves into the new header. Both files still need to build, and the existing message-count assertions should pass unchanged.